The update checker's state and its "Update" menu row live directly on the app object. They sit under the app-wide mutex, next to unrelated cached state. Anyone touching the update state, the tests included, has to take `app_->mu` and reach into `app_->updateState` and `app_->updateItem` by hand. This ties the update logic to the whole application and makes it hard to reason about or test on its own.

The update checking should be a self-contained piece with its own lock and its own menu row. The app should keep its existing update entry points, and the update tests should keep passing through the app.

Today `app` holds a `ui::updateState updateState` guarded by the shared `mu`, plus a `menuItemPtr updateItem`. It also declares the whole updates surface itself, with bodies in updates.cc: `updateLatestVersion`, `scheduleUpdatePollLocked`, `setLatestVersion`, `latestVersion`, `latestInstaller`, `noteClientVersion`, the visibility refresh, the prompt and `updateFeedRequest`. `buildMenu` assigns `updateItem` directly. The update tests lock `app_->mu` to seed `currentVersion`, `track` and `feedBaseURL`, to read `latestVersion`, and to set `latestVersion` per visibility case. They also read `app_->updateItem` as a field.

I want an `UpdateChecker` class in updates.h. It owns the state behind a `base::Guarded`, holds the "Update" row, and gets what it needs from the app through a small host struct: logf, clock, the stop context, a task launcher, the main window, the tray icon getter, and the menu policy. I keep the app's update methods as one-line forwards under the same names. That way the call sites in the menu and notify paths stay unchanged. `scheduleUpdatePollLocked` moves into the checker and takes the locked state explicitly instead of assuming `mu`. I could instead leave the state on app and only give it a separate mutex, but that would keep the coupling and would not let the checker be built without an app.

For the tests, `updateChecker()` exposes the checker, and `Lock()` returns a `base::Locked<updateState>`. The setup block keeps one lock object alive while it assigns three fields, so all three are set under one lock. One-shot reads and writes, like `Latest()` and the per-case `latestVersion` assignment, can go through a temporary `Lock()->` on a single line. `updateItem` becomes an accessor call. One detail to watch: `UpdateRowVisible` calls `onContextMenu`, which probably reaches `shouldShowUpdateMenu` and takes the checker's lock. The test's temporary lock has to be released before that happens, and the single-statement form does this.

The app-side edits go along with this: construct `updates_` with the host, swap the include of update_state.h for updates.h, and drop the `feedRequest` forward declaration. `buildMenu` has to call `setUpdateItem` before the visibility refresh and then add `updateItem()`. The tests should still pin down the same behaviour: the daemon's client-version news shows the row and the balloon text, news of the running version hides it again, and row visibility follows the policy and the latest-version cases.